Reading a database pays for locking on every SQLite call, each step and each column fetch, even though a backend's connection is only ever used by one thread at a time. That overhead is wasted. Reads should run without it, and interrupting a query from another thread must keep working.

OpenDatabase currently opens the file with SQLITE_OPEN_READONLY only, plus SQLITE_OPEN_URI when immutable is set. So the connection gets the library's default threading mode, which in serialized builds means a mutex taken around every API call: every sqlite3_step and every column accessor. A backend is driven by one thread at a time, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX to the base flags drops the per-connection mutex for this connection alone. I prefer this to changing the process-wide threading configuration, which would affect every other SQLite user in the process.

The one cross-thread call is cancellation. sqlite3_interrupt is documented as callable from another thread without the connection mutex, so it keeps working. I still need to check that nothing else touches a connection from a second thread, such as a close, a finalize or an error-message read racing with a running query. The immutable URI branch only ORs in another flag, so it keeps the new flag. A test should interrupt a long query from a second thread and confirm it stops cleanly.